Every fuzz target carries its own copy of the same small assertion helper, which calls abort when a condition fails, and several targets keep their own copies of shared inputs too, such as the list of unit firmware versions. When one copy is changed, the others drift out of step. The block-update and restore-file fuzz target here is one of them. I want the targets to share one definition of the failure check, with the same abort-on-failure behaviour. That way a new target can't get it subtly wrong and every harness reports violations the same way.

This fuzz target for block updates and restore files declares a file-local Check(bool) that calls std::abort when the condition is false. It includes <fuzzer/FuzzedDataProvider.h>, and <cstdlib> for that purpose. Its invariants all go through that helper. These cover the serial number fitting in kSerialNumberSize - 1, compensation-cell offsets staying inside PreferenceBlock::kSize, no writes when a read fails, SaveRestoreFile committing exactly when it reports Saved, and no bus writes when the restore file is missing or short. Other fuzz targets, such as the mask-runs, unit-model and image-services harnesses, define the same helper word for word. The unit-model one also keeps its own kVersions table.

The fix is one header that the fuzz targets include. It provides the FuzzedDataProvider include, a fuzz::Check that aborts on failure, and the shared helpers. Each target then calls fuzz::Check. I considered leaving the local helper and wrapping it, or using assert. Neither fits. assert vanishes under NDEBUG, and fuzz builds can be optimized, so an invariant would silently stop being checked. Abort is what libFuzzer catches as a crash, so the shared helper has to keep that unconditional abort. Putting it in a namespace stops it clashing with the anonymous-namespace copies while I convert targets one at a time.

In this file the work is mechanical. I swap the FuzzedDataProvider include for the shared header and drop <cstdlib>, since nothing else here probably needs it; that still needs a quick look. I delete the local Check and qualify every call. I have to be careful with the check inside UpdateOnce, which reads g_bus->writes, and with the one in the restore branch, which reads bus.writes. Both keep their exact conditions. The conditional checks, such as the one guarded by bus.failMask & 0xF and the file-missing-or-short branch, also stay unchanged. Only the spelling of the call changes.

The same treatment goes to the other targets. The unit-model target can use a shared version picker in place of its kVersions array. That is worth having because more than one harness probably builds a UnitModel. Where a target pulled in <cstdlib> only for abort, that include goes too. While I'm in the mask-runs target, its copy of bits into a separate storage vector serves no purpose. It can pass bits.data() directly, or nullptr when the mask is empty. The JBUS frame target gets one kFunctions table at namespace scope in place of two function-local static copies.

For testing, each target should still build against the shared header and run its corpus without new crashes. A deliberate failing condition should still abort the process so the fuzzer records it. I'll also confirm that no target is left with its own Check, so the build can't quietly pick up a local copy over the shared one.